The tests build synthetic sine waveforms using M_PI, which is a POSIX extension and not standard C++. On toolchains that do not define it, such as MSVC without _USE_MATH_DEFINES, the tests fail to compile. They should build on any conforming compiler without special macros, as part of making the project portable.

This test file's Sample helper produces per-channel data from a sine of period 3000 frames. It computes it as std::sin(2.0 * M_PI * k / 3000.0) and then rounds, zeroes or clamps the result depending on the channel. M_PI comes from <cmath> only when the platform chooses to expose it, so the file is tied to POSIX-style headers. The sibling waveform test has the same dependency. The engine code is also being moved off raw POSIX calls onto a platform file-I/O layer, so the remaining POSIX assumptions in the tests should go too.

I could define _USE_MATH_DEFINES or write a local pi constant. std::numbers::pi from <numbers> is standard C++20 and needs no macros, so I'll include that header and use it. It is a double with the same value, so the generated samples, the rounding and the clamp to ±32768/32767 should not change. The existing assertions already pin the expected waveform, so they act as the test. The risk to check is that the build actually uses C++20.